Media encryption accepts any media type of up to 64 bytes, including ones that are not valid UTF-8: a lone 0xFF, a surrogate, an overlong '/', or a multibyte character cut short. The manifest that comes back then carries a media type that its byte form cannot properly represent. Serialising it should not throw or produce bytes that fail to parse. I want encryption, including encryption into caller storage, to refuse such a media type with its own distinct error. I want the manifest's byte form to come back empty rather than throw when there is none. Every manifest that encryption does produce should round-trip through its byte form.

Today `encrypt_media_with` and `encrypt_media_into_with` each check one thing up front: that the plaintext is within `max_media_size` and the media type within `max_mime_len`. If either is over, they return `TooLarge`. Nothing checks whether the media type is valid UTF-8. `Manifest::to_bytes` has the same single check and throws `Fault` for an over-long type. Its doc comment promises that `encrypt_media` and `from_bytes` never build a manifest that would trip it. That promise covers length only. A type like "\xFF" gets through encryption and into a manifest, and its byte form is probably refused again by `from_bytes` if that validates UTF-8. So a manifest that encryption hands out can have no usable byte form.

The fix has two places. On the encryption side, I add a new error variant, `InvalidMime`. The length and size check and the new UTF-8 check go into one `refusal` helper, which both internal encrypt paths call, so their order cannot drift apart. Size and length come first, then UTF-8. A 66-byte string of euro signs is valid UTF-8 but still too long, so it reports `TooLarge`. For the into-storage path, the refusal comes before the `OutputTooSmall` check. A bad item is then refused for itself even when the caller's buffer is also too small. I put `InvalidMime` at value 2 and move `OutputTooSmall` to 3. That renumbers a public enum. Anything that stores or compares the raw values needs checking, though `to_string` is the intended way to name them. `to_string` gains the new case, and the header comment listing the names is updated.

On the manifest side, I change `to_bytes` to return `std::optional<SecretBytes>`. It gives back nothing when the type is over 64 bytes or not UTF-8. The alternative is to keep the throw and just widen its condition. But a hand-built manifest is ordinary caller data, not a broken invariant, so an empty result fits better than a `Fault`. The cost is that every caller of `to_bytes` has to unwrap the result. That includes this test file's existing round-trip test, and probably other code across the project, which I still need to look through.

The edge cases to pin down are the UTF-8 forms strict validation must reject: lone 0xFF, the surrogate ED A0 80, the overlong C0 AF inside "image…png", the overlong three-byte E0 80 AF, and a truncated "caf\xC3". C3 A9 must be accepted, and so must the empty type and exactly 64 ASCII bytes. This relies on `valid_utf8` being strict about surrogates and overlongs. The cases will show if it is not.

For tests, I rework the limits test into a table whose expected result is "ok" or an error name. Each row goes through `encrypt_media`, the fixed-key internal path, and `encrypt_media_into`. For into storage, accepted rows get a buffer of exactly `sealed_size`, and refused rows get an empty buffer, to show the refusal wins over `OutputTooSmall`. Every accepted row must produce a byte form that parses, gives back the same media type, re-serialises to identical bytes, and decrypts to the plaintext. The old throw test becomes a table over hand-built manifests. It checks that a form exists exactly at 64 bytes and that its size is `manifest_min_len` plus the type's length.

Separately, the chunk-count test only shows that 1,367 empty chunks are refused, not that the cap is what refuses them. I add a slower test. It seals real chunks for counts of `max_chunks` and `max_chunks + 1`, with a manifest whose size bound and digest match. The first must decrypt and the second must come back `Corrupt`, so the cap is shown to be the only refusal.